Some of the bundled sounds start or stop on a sudden step, so they click when played, whatever the first or last notes do and however much silence sits around them. Every sound should fade smoothly in where it becomes audible and out where it ends. That edge should stay quiet in the MP3 a player actually decodes, too.

The header today declares the synthesis stages, such as Strike, Room and Level. Nothing is responsible for the sound's edges, so a note whose onset or decay tail is cut short, or a reverb tail, can begin or end on a non-zero sample. A fade applied at the buffer's ends would not help, because leading or trailing silence means the step sits somewhere inside. So I'll declare a stage that finds the first and last samples above a small threshold (1e-4, below -80 dBFS even after Level's gain) and fades across them. The fade is a squared raised cosine so the gain stays near zero for the first milliseconds. Its length is capped at half the audible span so the two fades never overlap, and an all-silent buffer is left alone.

The call site in the build pipeline still needs a look. Placing the stage before Level seems likely, and the 1e-4 threshold is chosen to stay below -80 dBFS even after Level's gain. A test should decode each bundled MP3 the way a player does. That means trimming the encoder delay and padding from the Info frame plus the decoder's 529 samples. It should then check that the first and last millisecond around the audible edges (above -60 dBFS) stay well below a step.